The template export refuses to overwrite an existing message file, but it only checks before reading its input and writing the template. If a translator's file of the same name shows up in the meantime, the finished template still replaces it. The export must never replace a file that exists when the template is put in place. It should report the name clash instead.

Today export_template checks with file_is_there and then calls write_whole_file, which writes through ReplacingFile and calls commit. On POSIX, move_over renames the temporary over the destination. On Windows, MoveFileExW is called with MOVEFILE_REPLACE_EXISTING. Either way, a file created after that early check is silently replaced. I keep the early check so no input is read in vain. The decisive check, though, has to happen at the moment the file is put in place. So ReplacingFile gets a second commit path that passes replace=false down to move_over. On Windows that means dropping MOVEFILE_REPLACE_EXISTING. On POSIX I use link(), which fails with EEXIST as part of the same operation, and then unlink the temporary name. A file system without hard links falls back to lstat followed by rename, which leaves a small gap. write_whole_file takes an ExistingFile option and reports EEXIST with the same "already exists" line, now shared as print_file_exists.

The test should open a target, create the file under that name mid-write, and expect the new commit to return -1 with errno EEXIST. The other file's contents must be intact and no temporary file may be left behind. The same object must then commit a fresh name normally.